The desktop program starts Qt without Turkish translations and without ensuring the fonts it prints in are available. On machines lacking those faces, a wider substitute font is used and printed columns get truncated (a due date like "01.07.2026" becomes "01.07.202"). Standard Qt dialogs also stay in English. Printing should look the same everywhere, and the GUI should speak Turkish.

Right now main builds the QApplication, sets the application name "korvane", and goes straight on to creating messages and the registry. No translator is installed and no application fonts are registered. So the layout depends on whatever faces the host happens to have. A substitute font with wider glyphs overflows the fixed character columns the printer code computes. Lprint clips each cell, so the excess is silently cut off. I'll put the translation and font setup in a shared desktop helper, called right after the application object exists, rather than inlining it here. The command-line path that creates a QGuiApplication for GUI commands needs the same two calls. The GUI test runner needs the font call too, because printed output there must use the program's own faces.

The cell clip also cuts off the dots of "İ", "Ö" and "Ü", which rise above the ascent in some faces. I'll widen the clip vertically to three line heights and keep it horizontally at the column edges. A statement print test should measure each due date's PDF width against 10 columns. The column width comes from the "Açıklama"/"Vade" header spacing divided by 31.